A progressive or multi-scan JPEG that ends after its first scan leaves some colour components never coded. Such a component has no quantisation table. The block stamper should not try to scale it. It should fall back cleanly and give a clear reason that a colour component has no scan.

Right now fitRows takes a component's comp_info and scales its coefficients by the quantisation table, which it uses in both Exact and non-exact modes. In a file cut off after its first scan, libjpeg never attached a table to the other components, so comp->quant_table is null. Nothing checks for that before the table is read. I want fitRows to detect the null table, set a new componentWithoutScan flag on JpegBlockState, and return. The constructor then picks a fallback message, "a colour component of the source has no scan". I place that check after the not-coded-in-order case and before the !fits case. That way the out-of-order diagnosis still wins, and a table-less component is not reported as an overflow.

For the test I reuse the separately-scanned libjpeg output from the "coded twice" row. I find the first SOS and step forward to the next marker that is neither a stuffed 0xFF00 nor an RST marker (0xD0–0xD7). I cut the file there and append EOI. The fallback reason should contain "no scan". The scan for the cut point also has to stop at the buffer's end.